When an edit to a preset's ANC EQ bands goes out and the headset's current bands for that preset cannot be compared, because they fail to load or the band count differs, the edit is recorded as a failed key. The model then queues it again, and it fails again on every tick without end. Such edits should be dropped quietly so the buffer can go free.

Today the buffer's ANC band path writes nothing when the headset's bands cannot be loaded or their count differs from the edit. It then puts the key (preset << 8 | 11) into readFailedKeys, so that the model re-queues the edit instead of losing it. That assumed the bands come and go. When they never compare, the model keeps queuing the edit, and the headset's bands get asked for on every tick for ever. I am making the buffer leave these edits alone. Nothing is written and nothing is recorded, so readFailedKeys stays empty, and after the timers advance the buffer reports isFree. The model test that expected a later retry write turns into one that expects no loadEqBands and no write on the next tick, with the headset's gain left unchanged. The index-change case, where the same bands already give up at once, should keep behaving as it does. An end-to-end case covering both parameterised rows, load failure and count mismatch, also belongs here. The buffer test should pin down that nothing is written, no key is recorded, and the buffer becomes free.